The test suites that drive the presenter dialog each repeat the same first-phase handler inline: select units 01-02 and 03-04, fill in the usual presenter data, and accept. The copies sit in the database-failure, file-failure and other tests. When that user flow changes, every copy has to be edited by hand and they can drift apart. I want one shared definition of the first phase that all these tests use.

Today `Generar` in `PruebaFallosBaseDatos`, `Totales`, `Generar` in `PruebaFallosFichero` and another test each pass `AlMostrarModal` the same lambda. That lambda casts the dialog with `Dialogo`, shows it, moves options {0, 1} from `lstOpciones[0]` with `cmdAñadirCriterio[0]`, fills it with a default `Presentador()` through `Rellenar`, clicks `cmdAceptar`, hides it and returns 0. None of the lambdas capture anything. So the handler can be a plain free function next to `Rellenar` and `ElegirCarpeta` in the shared test helper, declared in its header with a comment saying what the user does. Each call site then passes `PrimeraFase` directly. This relies on `AlMostrarModal` taking a callable with the signature int(QDialog*), which the existing lambdas already satisfy.

I keep the second-phase lambdas inline because they capture `fnFaseDos` or locals by reference and differ from test to test. Folding them into one helper would hide what each test checks. Behaviour must not change: the same steps in the same order, and modal handlers queued in the same sequence. The existing tests pin this down. They should pass unchanged, so I write no new test. I should still search for any other copy of this lambda that ought to be replaced too.